Destroying a UrlSession while requests are still in flight does not reliably end them. A coroutine awaiting one of those requests has no clear outcome, a detached request's frame may never be freed, and the tests have to be ordered so that no test ends right after an aborted request, because the process can then crash in Qt's network thread during exit. When a session goes away, each of its outstanding requests should finish at once with a cancelled transport error, "The request was cancelled.", so that callers resume and clean up, and the ordering workaround can go.

The tests around UrlSession and the search clients already show the symptom. In both files a comment says certain tests are kept after the failure or time-out tests because a process that exits right after an aborted request can crash in Qt's network thread during exit. The order only hides that crash. It also leaves untested what happens to a coroutine awaiting `session->get(...)` when the session is destroyed. I don't yet know whether such a coroutine is ever resumed, and the session's teardown code still needs a look.

The outcome I want is that destroying the session ends every request it owns as a TransportError of kind Cancelled, with the description "The request was cancelled.". It should happen during destruction, so that by the time the unique_ptr reset returns, every awaiter has resumed. The other choice the code suggests is to let replies be aborted and cleaned up later. That doesn't work for a request nobody holds: its frame only goes away once it has ended, so a request that never ends leaks. Running the endings synchronously also means nothing is left touching the network stack after the session is gone, and that is probably what lets the exit-time crash and its workaround disappear. If the session finishes requests through shared completion code, the cancellation path should reuse it.

There are two edge cases. A task still held by the caller must come out ready, not suspended. A fire-and-forget request must still run its catch handler and free itself. Both have to be cancelled even though the server has already received them and is stalling, so the cancellation cannot depend on any response arriving. A request that already finished must not be reported twice.

The test needs a stalling server response and a session owned through a unique_ptr. It starts two requests, one held in a QCoro::Task and one detached, and each records either "an answer", the cancelled description, or "another error". It waits with QTest::qWaitFor until the server has seen both requests, which needs the QTest include, then resets the session. Right after the reset it expects exactly two entries, both "The request was cancelled.", and expects the held task to be ready. Because the check runs straight after the reset with no event-loop spin, it pins down that cancellation is synchronous.

With the crash addressed, I'll move AnyStatusIsAnAnswerWithItsBody back to the top of its file and drop the comment. In the search-client tests, UrlAndTransportFailures goes after the overlapping-searches test without the comment, so the fix is exercised by the orders that used to crash. The new cancellation test can then sit last, after the failure tests, without any special note.